The correctly rounded sin_cos rests on two hand-typed tables, the bits of 2/pi and of pi/2, and on an error bound stated only as one summary comment. Today nothing checks those tables against a reference: a single mistyped word would slip through. And if escalation ever reaches the widest precision without deciding both results, it quietly returns a value that may be misrounded. I want the constants open to word-by-word checking against MPFR and the error budget justified at each step. An undecided argument should be reported loudly, with enough detail to reproduce it, and the arguments closest to multiples of pi/2 should be tested.

The reduction now keeps its constants, kTwoOverPi and kHalfPi, inside this file's anonymous namespace. The multi-word arithmetic that works on them lives there too: Num, mul_wide, columns, add, sub, bits_from, negate_if, mul_fixed and the rest. Nothing outside the file can reach them. The MPFR test can compare sin_cos results, but it cannot confirm that the digits of 2/pi or pi/2 are right. A wrong word deep in 2/pi shows up only for arguments whose Payne-Hanek window starts there, and random sampling would rarely hit one.

I'll move the two tables into a header of their own that the MPFR test can include, and move the multiword helpers into another shared header. The test can then check the very arrays the code uses, not a copy. I'm not duplicating the constants in the test, because then two copies could drift apart and the check would prove nothing. The static_assert that kHalfPi holds at least kMaxLimbs + 3 words still has to compile against the header's array. The helpers must keep u64, Num and ZV_ALWAYS_INLINE as this file already uses them, including the forced inlining that keeps GCC from putting them out of line in the innermost loops. I also need to check that the header's namespace keeps these names from leaking where they could clash.

The error budget now sits in one comment above kErrorUnits: the reduction under 6u, the table entries within 3.7p + 5.5u, t within 5.7u, the short series within 1.5p + 1.6u, and sin(a + t) and cos(a + t) within 7.7p + 12.3u. Nobody can check those numbers against code that sits far away. I'll put each figure next to the step it belongs to. That covers each truncation to B bits from the top (under 2u short), pi/4 rounded down (under 1.3u), the window's u/2, the table build, t, the short series and the four final products. The comment on kErrorUnits then only has to say that 64N units is over three times the largest stated total, which is 20 of 64 at N = 1. The bound itself stays the same.

In escalate, the loop doubles n up to kMaxLimbs and returns a.nearest whether or not both results were decided. That silence is the wrong default. Reaching 512 bits undecided would mean the analysis has a hole, so it should be reported. Throwing or aborting would take a result away from callers for what is still probably a correct value. Routing it through some logging layer would add a dependency to the math core. Instead I'll return as soon as both results are decided. Only if the loop runs out do I write a single fprintf to stderr, one call so that concurrent threads cannot interleave it. The message gives the precision, x as %.17g and its bits as hex via std::bit_cast with PRIX64, and then returns the nearest result anyway. This needs <cstdio> and <cinttypes>.

The tests should pin a few things down. First, the words of both constants against MPFR, with kHalfPi rounded down and carrying one integer bit. Second, the doubles closest to a multiple of pi/2: per binade for the direct x - k pi/2 path, on both sides of the switch to Payne-Hanek, and for each word of 2/pi a window can start in. Builds without MPFR should still check those arguments against the digest.

The gate files that change alongside this are a separate concern, and nothing here depends on them.